Undo gets three things wrong after trouble, and each can lose track of files or wipe state that still matters. After a refused undo (destination root not found), a later undo that does reach something leaves the refusal armed, so the next failed press drops the run instead of showing the warning again. An undo killed partway leaves restored moves in the run's entry. An undo can also empty a flight record that no start could settle. Partial undos should behave like any undo, killed undos should resume from what remains, and unsettled records must survive for the next start.

Undo refuses when it cannot find the destination root. The message tells the user to plug the disk back in and try again, or, if the folder is really gone, to press «Annulla» again so the entry leaves the history. That second press depends on state remembering the previous refusal. The case I need to pin down is the press in between, one that reaches the root and restores some files but not all. It should keep the unrestored moves in the entry, as any partial undo does, and it should also end the refusal. Otherwise a disk that disappears again would lose the run on the very next press, with no warning. So after a partial success, the next unreachable press must be refused with the same text, and only the press after that drops the entry. The files that were never restored stay wherever they are.

To make that partial undo happen I need two kinds of failure. In the first, a folder of the run is briefly replaced by a symlink, so the move reports ELOOP. In the second, the first rename fails with EIO. Undo works from the newest move back, so in both cases it is the "d" file in Foto that fails, while the three in Documenti come back. The entry then has to hold exactly that one move, with its origin and its current path.

The second gap is an undo killed partway through. Restoring files and shrinking the run's entry in the diary are not one step. If the process dies between them, the diary still lists moves whose files are already back. The next undo would then trip over missing sources or count them wrong. Cleaning this up belongs at start, in the orphan-record recovery, which already runs before anything else. It should take the restored moves off the entry. If every file came back, it should drop the entry entirely so the next undo moves on to the earlier run. I'll test this by forking a child that runs the undo with fake operations and sends itself SIGKILL after the second or the fourth rename. That is a real kill, which no in-process fault injection gives me. After recovery, the diary should hold two entries or one, and a single undo should then restore either the two remaining files or the earlier run's one file.

The third gap is a flight record that start recovery could not settle, for example because opening the folder it points into keeps failing with EIO. Such a record still describes a half-finished move: a copy renamed into place, and an original not yet removed. If undo empties or deletes it, the only trace of that copy is gone. Blocking the undo on it is no better, since the user's request has nothing to do with it. So undo should move the record aside under a name of its own, keep its bytes unchanged, and carry on. The next start should treat the set-aside record like any other and settle it: remove the copy, keep the original, leave the diary empty.

For that test I have to build the record myself, taking device, inode and mtime from real stat calls so recovery accepts it as genuine. The first recovery pass must fail in the same way the undo does, so the record is really still there when the undo runs. The test then checks that the original name is gone, that the set-aside file has the exact serialized content, and that a clean recovery removes it.

The descriptor-exhaustion work for the two sides of a move is related hardening that travels alongside. These undo tests don't depend on it.